When a room works out which item the pointer is over, it tests every item under the pointer, faded ones included. For an image faded so far that no pixel can reach its alpha-click threshold, the full hit shape is still computed before the miss is decided. Such an item should be rejected at once, by every caller that asks for its hit shape, not only by the point test.

Today ShapeForHit picks the icon or the image, fills in position, scale, source size and rotation, and only at the end sets threshold from GetAlphaClick() and colorAlpha from the colour's top byte, or 255 for an inventory icon. ImageHitTest then checks whether a positive threshold exceeds colorAlpha and gives up. So the fade check lives in one caller, and everything before it in ShapeForHit is wasted for a faded item. Any other caller of ShapeForHit probably gets a shape for an item that cannot be hit at all; that still needs a look. Since rooms test every item under the pointer down to the one they hit, this cost adds up.

I move the threshold and colorAlpha assignments to the top of ShapeForHit and return false there when picture is null or the item is faded below a positive threshold. The check in ImageHitTest then goes away, since a false return already covers it. The edge cases stay the same. A threshold of 0 never rejects. Icons use 255, so they are never rejected for fading. Equal alpha and threshold still passes. A test should show a faded image with a positive threshold missing, the same image at threshold 0 hitting, and an inventory icon hitting whatever the item colour.